The test that checks each link kind uses only its own transport proves the negative by waiting a fixed 200 ms. It waits for nothing to arrive on the serial emulator after a network send, and nothing on the socket after a serial send. Such short absence checks are slow and prove little: on a slow or loaded machine a stray frame can arrive after the window and go unnoticed. I want this test to catch a misrouted send deterministically, with no fixed quiet-period timeouts.

Right now the test sends a frame with g_LinkKind set to kLinkNet and reads it back from the listener socket. It then calls emu.WaitForFrames(1, 200) and expects false. After switching to kLinkSerial it sends the same frame and expects listener.RecvFrom(..., 200) to return 0. Both negatives rest on a 200 ms silence. That window is arbitrary: a stray delivery that lands later passes silently, and every run pays for the wait.

I'll use ordering instead of silence. Each send is followed by a send of the other kind with a distinct frame, so a send that went astray reaches the other transport ahead of the legitimate frame. After the net send, I switch to serial and send a different frame, `other`, beginning FA 08 C9. Then I wait for one frame on the emulator and require emu.Model().ReceivedFrames() to equal exactly that one frame, so a leaked net frame would show up first. To check the serial send never reached a socket, I switch back to net and send the net frame again. The next datagram RecvFrom gets must be that frame's bytes; a leaked serial frame would come first and fail the byte comparison. Finally I restore g_LinkKind to kLinkSerial, which is where the serial step had left it before.

This relies on each transport delivering in order. That is reasonable for the serial emulator, and probably for loopback UDP here. Other tests are moving off fixed-window negatives in the same spirit, using marker frames or the virtual clock. The test should pin down an exact frame list on the serial side and exact bytes on the socket side.